The code that creates and publishes new files calls the operating system directly: openat, open, renameat2, linkat, unlinkat, fstatat, fstat, renameat and close. Because of this, tests cannot make any one of these calls fail or act like a file system that lacks a feature. The fallback paths for missing rename-without-replace or hard links, refused nameless files, and cleanup after a failure mostly run only on unusual systems and go untested. These calls should be replaceable from tests, while normal behaviour stays exactly as it is today.

Today CreateHiddenTemporary, PublishTemporary, NameNameless, OpenFor, StartNewFile, PublishNewFile and DiscardNewFile all call global functions such as ::openat and ::renameat2. PublishTemporary is a ladder. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat and then unlinks the temporary. On EPERM, EOPNOTSUPP or ENOSYS it checks with fstatat and then uses a plain renameat. NameNameless first tries linkat with AT_EMPTY_PATH and, on ENOENT or EPERM, switches to linking through /proc/self/fd. OpenFor falls back when an O_TMPFILE open is refused. Most of these branches only run on file systems that most machines never use, so I can't reach them from a test.

The fix is to send every one of these calls through a single table that tests can override. I'll use posix::calls, declared in platform/posix/calls.h. Its defaults should just forward to the real functions. I prefer this to wrapping each function in its own virtual interface or passing an object through the NewFile API. The callers here are free functions in a namespace, and threading a dependency through StartNewFile and PublishNewFile would change signatures that other code probably relies on. Linker-level interposition would also work, but it is fragile and ties the tests to one platform. A shared table lets each test swap one entry and restore it afterwards.

Every call site has to move, including cleanup calls whose results are ignored, such as unlinkat after a successful linkat and the close calls in DiscardNewFile and PublishNewFile. If those were left alone, a test could not see whether the cleanup happened. The table entry for open probably has a fixed three-argument signature, so the directory open in StartNewFile will pass an explicit mode of 0. That is harmless without O_CREAT. I'm leaving ::fdopen as it is. It is a stdio call rather than a file-descriptor system call, and the stream close is handled separately. Whether fclose or other call sites elsewhere in the project should also use the table still needs a look.

The behaviour rests on errno. Every fallback decision reads errno right after the call, so the default entries must not disturb it, and a test replacement has to set errno itself when it returns failure. I also need to watch the static std::atomic byDescriptor in NameNameless. Once a test forces ENOENT or EPERM, it stays false for the rest of the process. Later tests will then only exercise the /proc path unless they run in their own process or the ordering is planned for. I'll keep that in mind rather than change the caching.

The tests should pin down several cases. When renameat2 returns EINVAL, publishing goes through linkat and then unlinks the temporary. When linkat then fails with EPERM, fstatat finding an existing target gives EEXIST without a rename, and ENOENT leads to renameat. Any other errno stops the ladder and returns false.

For OpenFor, a refused O_TMPFILE should fall through to the hidden temporary, while a non-refusal error is reported through SystemError. On failure, StartNewFile must close the descriptor it opened and DiscardNewFile must unlink any temporary and close the folder handle. This can be checked by counting close and unlinkat calls in the replaced table. Finally, a run with the default table should still create and publish a real file, to confirm that nothing changes for ordinary users.